Notes whose RTF body contains footnotes lose them when read: the footnote text disappears entirely, and the reference mark in the running text is dropped too, so the reader cannot tell that a note was there. The footnote contents should be kept and the marks in the text should appear as numbers, each footnote shown with its number at the end of the note. Otherwise, documents brought in from word processors silently lose content.

Right now the reader maps the footnote control word to cwIgnoredDestination, so the whole group and its text are thrown away. The chftn mark that word processors put in the running text has no entry in the lookup table, so it probably produces nothing either. I want footnote to become a real destination instead. When it opens inside ordinary text, I flush the pending run so the text before it stays in the main body, switch the group to a footnote destination, and start a new empty entry in a list of footnotes. For chftn, in the main text I add the number of the footnote that follows, which is the list size plus one, because the mark comes before its footnote group. Inside the footnote I add nothing, since the number goes in front of the note when it is placed at the end.

There are edge cases. A footnote that opens anywhere other than plain text, such as inside another footnote, a field or a skipped group, should be skipped rather than nested. Past a cap of 10000 footnotes I also skip, so that hostile input cannot grow the list without bound. There is other work too. The Dest enum needs a Footnote value, there needs to be a member for the list, character output has to go to the current footnote when that is the destination, and the collected notes must be written out with their numbers at the end of the document. Tests should check that two footnotes give the marks 1 and 2 in the text, that the note texts appear at the end with those numbers, that a nested footnote is dropped, and that text before and after a footnote stays in the body.